When a translator types into the translation memo of the editor dialog in the Qt front end, nothing tells them what the translation checks think of the text until later. The checks should speak up live. A short warning, an icon and a line of text, should sit just under the memo and update as the text changes. It should disappear when there is nothing to say. The tool's entry point should be able to plug in the checks that produce this message, so translators catch problems while they are still typing.

The memo view in the Qt front end now only syncs the text and the cursor/selection into its QTextEdit. There is no place for per-control feedback. The front end also has no way to get a message from the tool side, because the checks live in the tool and the Qt views know nothing about them. So the first step is a global advisor callback in the front end, with setter and getter next to the text metrics code. The tool's main installs its translation advice function through that callback. The memo view asks it, passing its Control(), whenever it syncs.

For display, I want the advice to be a sibling widget in the memo's parent, placed just below the memo's geometry. It should not go inside the memo, because the form layout positions controls absolutely and the memo's own size must not change. I build it lazily: an HBox with a small standard warning icon at PM_SmallIconSize and a plain-text label, so translated text is never read as rich text. Its height is the size hint, but at least 16 pixels. It is raised so neighbouring controls don't cover it. An empty message, no advisor, or no parent hides the widget and does not destroy it. If the memo gets reparented, the advice follows. I hold it in a QPointer because the parent may delete it first. The destructor deletes it explicitly, since otherwise it would outlive the memo inside the parent.

A test should pin down a few things. With an advisor returning text, a "TranslationAdvice" widget appears under the memo, and its "TranslationAdviceText" label shows that text. It sits at the memo's left, two pixels below its bottom edge, with the memo's width. An empty result hides it. With no advisor set, no widget appears at all. Destroying the view removes the widget. The new includes (QHBoxLayout, QPointer, QStyle, the QtFrontEnd header) go at the top of the file.